Several RFD test fixtures each repeat the same block that configures the writer: the records folder, recording the electronic journal, the software-house identity, and a fixed EAD signature. Any change to that test setup has to be copied by hand into each fixture, and the copies can drift apart. Each test should get its setup from one shared place.

Right now the sweep fixture AmbienteVarreduraRFD builds its TVornRFD with the same ten calls that appear in RFDDiaInteiro and in AmbienteRFD. Those calls are SetDirRFD under pasta / "RFD", SetIgnoraEcfMfd(false), the seven SH_ setters with the same software-house values, and an OnCalcEAD lambda that always returns "0123456789ABCDEF". Since the values are identical, I'll move them into one inline helper in the shared test header, ConfiguraRFDDeTeste, which takes the writer and the folder. I considered a fixture base class, but these fixtures differ in shape: one holds the writer by unique_ptr, the others hold it by value.

Call order matters. SetECF must still come after the configuration. AmbienteRFD's extra SH_COO and SH_Linha setters must stay after the helper call, not be folded into it. I'm passing the folder as a path while the helper takes a string, so that conversion probably needs a check. No new test is needed, because the existing suites show whether behaviour is unchanged.